Parity packets built for an FEC batch must carry their coded parity exactly in the payload field. Today the payload's position inside the first packet is worked out by hand from an assumed field layout, separately from the code that actually builds the packet. If that assumption is ever off, parity is written over other fields or misses the payload. Receivers then recover the wrong data. The payload position should come from the builder itself, so parity always lands in the real payload for any group id and payload length.

Right now `code_parity_packets` builds the first parity packet with `make_fec_packet` and keeps only its `.packet`. It then recomputes where the payload starts. It adds `kHeaderLen`, the group id field when `group_id` is nonzero, the index tag, the index byte, the payload tag and `varint_len(len)`. That offset becomes `before`, and `parity[0]` is set from it. This is a second copy of layout knowledge that lives in the builder. Any difference, such as an extra field or a different tag order, silently shifts where parity is coded and what the later packets copy around the payload.

`make_fec_packet` already returns a `payload` view into the packet it builds. I'll take `parity[0]` from that view before moving the packet into `out`, then derive `before` by subtracting the packet's data start. This relies on a move keeping the packet's storage where it is. That holds for how the packet stores its bytes, but it deserves the comment I'm leaving. `total` and `after` still come from the packet length. `index_at` is still computed by hand, because the loop patches the index byte in the copies. It is only a one-byte write at a fixed spot after the group id, and it also assumes the index fits in one byte.

A test should code parity for batches with and without a group id. It should use payload lengths on both sides of a varint length boundary, for example below and above 128. Each parity packet should parse with its own index and a payload equal to the coded parity, and decoding should recover the lost data packets.